Pasting a channel from the clipboard, or loading a preset file, hands the text straight to the XML parser. The parser recurses once per nesting level, so a crafted document with extremely deep nesting can exhaust the stack and crash the app. Text nested far deeper than any of our own documents should be refused like any other invalid input.

Today OutputEQState and Input2EQState call juce::XmlDocument::parse on the clipboard text, and DeviceState::loadPresetFile does the same on file contents (guarded only by a byte-size limit). Parse recursion depth depends only on how deeply the text nests, so a short string of repeated "<a>" tags is enough to go very deep. I can't change the parser's recursion. So I'll put a shared wrapper in StateXml that scans the raw text first and counts open-minus-close tags. Once depth passes a bound far above anything we write (64), it returns nullptr without parsing. Callers already treat nullptr as invalid, so the "Invalid file format" and refusal paths stay as they are.

The scan has to be good enough, not an exact XML parser. It skips "<!" and "<?" constructs and ignores ">" inside quoted attribute values. It does not count self-closing tags, and a "</" lowers the depth. Tests should check three things. A document with a declaration, a comment containing ">" and an attribute containing "<b>" still parses. Exactly 64 levels are accepted and 65 are refused. A 200000-deep paste is rejected with no message and no change to state.